In the tree's context menu, the items inside submenus show the state written in the menu resource, not the command's current state. Some of them, such as "Sibling Node" on the root element, appear enabled but do nothing when chosen, because the click is silently dropped when the command's rule says it is unavailable. Choosing an item that the menu shows as available should always reach its command handler, which can then act or explain why it cannot. Keyboard shortcuts, toolbars and shared menus should keep honouring the command's enabled state as they do today.

Today every action that CreateItemAction makes is connected to Execute. Execute builds a CCmdUI, finds the handler along the route, and returns false without calling OnCommand when the handler is missing or ui.IsEnabled() is false. In a context menu, which AddItems builds with shared set to false, each popup's items get their own action with setEnabled(!item.grayed). Only shared menus connect aboutToShow to UpdateMenu, so the items of a context menu's submenus never pick up the route's state. The result is a mismatch: the item looks live, the user picks it, and the queued Execute then drops it because the route's rule says no. The "Sibling Node" item on the root element is probably the clearest case. When something can be chosen, its handler should be the one that decides what happens and probably reports why it cannot act.

I don't want to loosen Execute itself. Accelerators, toolbars and shared menus depend on it refusing disabled commands. So I move its body into a private Run(id, onlyWhenEnabled). Execute becomes Run(id, true), and the enabled test only applies when onlyWhenEnabled is set. A handler is still required either way. CreateItemAction gets a defaulted asShown flag, and its lambda calls Run(id, !asShown). AddItems gets a defaulted nested flag that becomes true on its recursive call for a Popup. It passes asShown only for own actions in unshared, nested menus, which are exactly the ones that keep the resource's state. Top-level items of a context menu and all shared menus behave as before. The header declarations need the same new defaulted parameters, plus a comment on what asShown means.

A grayed item cannot be triggered by the user, so skipping the check only matters for items shown as enabled. Handlers reached this way must cope with being called when their update rule would disable them. That needs a look for each command in those submenus. A test should open the tree's context menu on the root element, choose "Sibling Node", and check that the handler ran and commandExecuted fired, probably along with a recorded message. It should also check that IsEnabled is false there and that Execute still refuses.